The shared site test harness mixes things every suite needs with things only one suite uses. The raw-socket connection helper is used only by the request-limits tests but lives in the shared harness. Page paths such as login, registration and the mail outbox are written out as literals in several places. Waiting for a file or condition is coded as its own sleep loop in each suite. The harness also exports a store check that only it seems to need. I want the shared part to hold just what is really shared, so each suite stays small and there is one way to wait.

Today the harness source defines `OnPostgres` outside its anonymous namespace and declares it in the header. It also implements `RawConnection` and `RawStatus`: a socket bound to a chosen loopback address, a 10 s receive timeout, a send loop that tolerates early refusal, and a parse of the status out of the first bytes. `Browser::SignUp`, `LogIn` and `MailedLink` spell out the registration, login and outbox paths in full. Elsewhere the limits suite polls a log file in a hand-written loop of 200 tries with 50 ms sleeps. The mail suite's sink waits on a pipe and then reaps its child in another loop. Its page paths are its own `constexpr` copies.

The cause is plain accretion. Each suite solved the same small problems locally, and a helper used by one suite was put into the shared harness. Nothing is broken. But the duplicated paths can drift apart, and each polling loop has its own bounds.

I will add one polling helper, `Eventually`, declared in the header with a default of 10 seconds. It calls `done()` every 50 ms, 20 times per second of budget, and returns true as soon as it holds. When the budget runs out it calls `done()` one last time, so a condition that becomes true during the last sleep still counts. Callers often capture a result inside the lambda: the log text, or the port line the sink writes. So `done()` must be cheap to repeat, and side effects from it are expected. The implementation needs `<chrono>` for the milliseconds. I still need to check that `<thread>` is already included in this file, because `std::this_thread::sleep_for` depends on it.

The raw connection moves into the limits test file's anonymous namespace, with its behaviour unchanged. That suite is its only user, so the socket headers can go with it there. `OnPostgres` moves into the harness's anonymous namespace, and its declaration leaves the header. Before doing that I have to grep for other callers across the suites, since any remaining caller would stop compiling.

The paths become shared constants in the header: `kLogin`, `kRegister`, `kRequest`, `kOutbox`, `kSfida`, and `kRefused` for where a refused login ends. They are `inline const std::string`, so concatenation such as `kRegister + "?res=okreg"` works. The harness's own sign-up, login and outbox code then uses these constants. I considered keeping `constexpr const char*`, as the mail suite has them, but then every place that appends a query string would need a wrapper. The header also exposes `ReadBytes` from the shared test utilities so suites can read files without their own helper.

The other suites follow from this. The limits suite drops its `FileText` helper and reimplements `LogHolding` with `Eventually` and `ReadBytes`. The mail suite drops its `constexpr` copies of the paths. Its sink starts through `popen` under a `timeout`, writes its port to a file, and waits for a full line with a 20 s budget. No new behaviour needs its own test. The existing limits, mail and sign-up tests should all pass unchanged, on SQLite and with `SUDOKU_TEST_STORE=postgres`, since the store choice only moved. If I want to pin the helper down, a small check is enough: a condition that turns true after a few polls returns true, and one that never does returns false after roughly its budget.